Before any LiDAR simulation work starts, the simulate_lidar entry point walks every pulse serially to validate its origin and direction. This serial pass costs time on large pulse batches and runs before the parallel workers even begin. I want the validation moved off the critical path, so pulses are checked as they are processed. Callers should see the same behaviour as today: a batch containing a bad pulse is still rejected with the same invalid_argument error. That error must name the first faulty pulse's fault, whichever worker happens to meet a bad pulse first.

Right now simulate_lidar calls check_pulses after check_settings. That loop goes over all num_pulses and throws invalid_argument for the first pulse with a non-finite origin ("pulse_origins must be finite"). It also throws for the first pulse whose direction length is not positive or not finite ("pulse_directions must be finite and non-zero"). Only after that do the workers run. In LidarCall, direction(p) simply normalizes, trusting the earlier pass. The serial pre-pass is the cost I want gone, since the workers already read each pulse's origin and direction anyway.

The natural move is to check inside the workers. But a worker cannot just throw. The exception would come from inside the parallel dispatch, and whether it propagates cleanly probably depends on the threading helper, which still needs a look. Also, with several workers, "first faulty pulse" would become racy. So I'll split the test into a per-pulse function, pulse_fault, that returns the message or nullptr. The origin and direction tests and the message texts stay exactly as they are. LidarCall gets a reference to a std::atomic<bool> faulty_pulse. direction becomes a bool function that writes the unit vector through an out parameter. On a fault it sets the flag with a relaxed store and returns false. direct_pulse then returns early, and waveform_worker continues to the next pulse, leaving that pulse's waveform block untouched. Relaxed ordering is enough, because the flag is read only after the parallel section joins.

After each parallel section, in both the direct and waveform branches, a small lambda checks the flag. If it is set, it calls refuse_faulty_pulses, which scans serially from pulse 0 and throws the first fault it finds. That keeps the thrown message deterministic and identical to today's. The serial scan happens only on the error path, so the common path no longer pays for it. The scan runs before the results are assembled, so no partial points are copied or returned.

Another design is tempting: record the minimum faulty index atomically, with a compare-exchange loop, and throw directly. That avoids the rescan. But the error path is rare, and a plain flag plus rescan is simpler and obviously correct. A worker only reports a fault for pulses it actually draws. Since every pulse is drawn by some worker via PulseRuns, any faulty pulse sets the flag.

Edge cases include num_pulses of zero, where nothing is drawn and the flag stays false. Another is a pulse with a NaN origin but a valid direction. pulse_fault tests the origin first, so origin faults still take precedence within one pulse, as before. A direction like (inf, 0, 0) gives an infinite length and is rejected. A direction whose components are finite but whose length overflows to infinity is rejected too, as before. Note the setup work, such as make_beam_samples and the kernel, now runs before validation, so a bad batch wastes that work. That is acceptable.

Tests should cover several cases. A batch with a non-finite origin and a zero direction at different indices must throw the message for the lower index, in both direct and waveform modes, with many workers. A valid batch must still produce the same points and waveforms as before. A single faulty pulse at the last index must still be caught. The headers need atomic, which I'll include.